The SQL lexer tests cover MySQL, MS SQL, SQLite and Firebird, but not PostgreSQL. PostgreSQL is being added as an engine. Its lexical rules differ from the others in ways that matter when the app finds literals, names and comments in a script. Dollar-quoted strings can hold quotes. E'' strings read backslashes. Nested block comments, double-quoted names and parameters like $1 also need handling. The parametrised cases should pin each of these down. The randomised test that compares run-based lexing with one-character stepping should also run for PostgreSQL, so the two paths cannot drift apart.

The lexer test file has a table of TLexCase entries. Each entry lexes a text for one engine and compares the result with a rendering where literals become <L>, unclosed literals <L?>, names <N> and comments <C>. A second test, RunsOfCodeGiveTheSpansOfOneCharacterSteps, builds random strings from a small alphabet. For every engine and three sets of TSqlLexModes it checks that LexSql gives the same spans as SpansStepByStep. Today that loop covers MySql, MsSql, Sqlite and Firebird only. TEngine::Postgres now exists elsewhere: in driver ids, table definitions, comments and key reading. So the lexer needs cases that state what PostgreSQL text should look like.

The PostgreSQL rules I want pinned down are the ones where it departs from the other engines. A dollar quote, $$ or $tag$, is a literal that runs to the same tag. It can therefore contain single quotes and other tags: "$a$ $b$ ' $a$ x" must be one literal followed by " x". A dollar sign followed by digits is a parameter, and a dollar sign inside an identifier, as in a$b$, is part of the word. Neither may open a quote. An unclosed dollar quote should read as <L?> to the end of the text.

Backslashes are the next trap. A standard string keeps them literally, so 'a\' closes at the second quote. An E prefix turns on escapes, so E'it\'s' is a single literal with the E left as code. An E at the end of a longer word, as in somE, is not a prefix, so there the backslash is again literal.

Block comments nest, so the quote after the inner pair stays inside the comment. Double quotes are names with doubled quotes as the escape. Two dashes start a comment with no blank needed after them, which differs from MySQL. Back quotes and # are plain code.

For the randomised test I add Postgres to the engine list. I also add E and a second $ to the alphabet, so random strings hit E-prefixes and $$ pairs often enough to exercise the dollar-tag scanning at run boundaries. That boundary is exactly where the run-based fast path and the step-by-step path could disagree. I keep the seed, the round count and the length range as they are, so the existing engines see the same kind of coverage. Changing the alphabet does change the strings they get, though. Whether the lexer itself already handles Postgres this way needs a look at its implementation; these tests state the intended behaviour.